When a book mixes MP3 files of different formats, the warning that names a file says how it differs. For channels and MPEG version it says which property differs, as in "kanały: 2 zamiast 1" or "wersja: …". For sample rate and layer it gives only the bare values, such as "22050 Hz zamiast 44100 Hz". A user then has to guess what is being compared. Every difference should be labelled the same way. Tests should pin down these messages, including the case of a DAISY export from mixed entries. The sources should also be brought back in line with the project's formatter.

The format comparison builds a list of differences for each entry that does not match the reference format. Channels and version already carry a label before their values. Sample rate and layer do not, so a joined message such as "22050 Hz zamiast 44100 Hz, wersja: MPEG-2 zamiast MPEG-1" reads unevenly. I will prefix those two with "częstotliwość:" and "warstwa:" so every part of the joined text names its property. This is only a text change. The conditions that decide whether a difference is reported stay as they are, including the layer check that needs both layers to be known.

This file probes MP3 timing through outside tools, and nothing in it needs a behaviour change. ramkiFfprobe derives the sample rate from nb_samples and pkt_duration_time, rounded to a multiple of 50. It does this only for 1152, 576 or 384 samples per frame. dlugosciCzytnikow asks mutagen through python3 and ffprobe's format=duration for a length. dlugoscDekodowana decodes to mono s16le at 8000 Hz and divides the byte count by 2 and by 8000. Several of these calls run past the formatter's line limit, so I rewrap them as the formatter wants. The arguments, their order and the arithmetic stay exactly as they are. The include order in the test file gets the same treatment: QFile before QFileInfo. Mixing this tidy-up into the same change is fine because it cannot alter what runs. Keeping it separate from real edits would be cleaner in principle, but these files are being touched anyway.

Tests should fix the exact text. The refused-export data gets a row where the second entry is rewritten at 22050 Hz. Its error must contain "b.mp3 (pozycja 2): częstotliwość: 22050 Hz zamiast". A new DAISY test exports three entries. The first is the reference. The second differs only in channels and the third differs in rate and version. The test then compares the exact list of "Uwaga: plik" warnings, in order, and checks that ncc.html still exists.

While in the estimated-index test, I also want it to check that the estimate names the entries it puts more than a second off. I will keep the "Uwaga: indeks szacowany" lines from the estimated run. Then, for each entry whose error is clearly above 1300 ms or below 700 ms, I assert it is named once when above 1000 ms and not at all otherwise. Skipping the band near one second avoids a flaky boundary.